The argument parser of the qmx-sim simulator has grown into one long chain that tests every option name in turn and sets its value inline. Each new option makes that chain longer, and it mixes two jobs: walking argv, and reading one option's value. I want ParseArgs to be short enough to read at a glance, with each option's value handling kept separate from the loop. Accepted values, ranges and the "bad value" message must not change. The command line is how tests and users drive the simulator, so a quiet change in what it accepts would be costly.

Today ParseArgs loops over argv. For an option that takes a value, it checks that a value follows, takes it as v, and then runs an if/else-if chain over the option name. Each branch sets a field of Options and sets a local ok. After the chain, a false ok prints "qmx-sim: bad value for %s: %s" and returns false. The final else prints "unknown option" with kUsage and returns false. The loop itself is short. Nearly all of the function's length is that chain.

I plan to move the chain into a file-local function that takes the option name, the value and Options, and returns whether the value was good. ParseArgs then calls it once and keeps its existing bad-value message. Each branch can return its result directly, so the mutable ok disappears. The four options that only store text (--link, --config-dir, --control, --log) collapse into one choice of which string field to write, and an unmatched name returns false. I considered a table of names mapped to handlers. But the options need different treatment: ranged ints through ParseInt, the model and crc-order enumerations, the channel=status pair, the fault option, and strtod and strtol for --heat and --id. A table would not make that shorter or clearer, and a plain sequence of early returns reads better than lambdas. The same kind of split is probably under way elsewhere too, for example the identify byte and the reply faults in the instrument code.

The values and bounds must carry over exactly. --groups is 1..kMaxGroups. --late-ms and --reconnect-ms are 0..600000. --pace is 0..1000000. --heat must parse fully and be above 0.0 and at most 1e7. --id is read with base 0, so hex works, and must be 0..255. --status needs an '=' with a channel of 1..kMaxChannels and a status that sim::ParseStatus accepts, and it stores ch - 1. --attach and --install both store the port and validate with IsComPortName, and --install also sets install. Several branches write the field before checking it, for example model, attach, heat and id. That was already true, and it does no harm because ParseArgs returns false at once on a bad value.

The edge case I have to look at is an unknown option name. The old chain printed "unknown option" followed by the usage text. With the new shape, an unrecognised name makes the helper return false, and ParseArgs would then print the bad-value message instead. I still need to check the part of ParseArgs before the value is taken. If unknown names are already rejected there, nothing changes. If not, I should keep an explicit unknown-option report, either by having the helper tell "unknown" apart from "bad value" or by checking the name first, so the user still sees the usage text.

Nothing outside this file should need to change. Options keeps its fields, and the helper stays in the same unnamed scope as ParseFaultOption, so callers of ParseArgs see the same interface.

A test should run ParseArgs over each option at both ends of its range and just outside it. It should cover QM-1, QM-2 and QM-X plus one bad model name, and high, low and another word for --crc-order. For --status it should try a missing '=', channel 0, channel kMaxChannels + 1 and a valid pair, checking that the stored channel is zero-based. It should try --id with a hex value and with 256, and --heat with 0, with 1e7 and with trailing junk. It should confirm that --install sets install and --attach does not. Finally, it should pin down which message an unknown option produces.